In DALI addressing, when several gear answer a question at the same moment, their answers collide into a frame error. Today this is read as an ordinary answer or as silence. Twins sharing a random or short address, or several pressed keys, then go unnoticed. Two gear can end up with one short address. Callers need to tell a garbled answer apart.

Today Ask and AskTwice return a bare uint8_t. It is the answer register when the send succeeded, the wait succeeded and the status was nonzero, and 0 otherwise. The status byte itself is thrown away. So a collision, where the status has the frame-error bit and not the valid bit, looks just like any other answer. The usual read is 0xFF, taken as YES. Nothing above these calls can react to twins.

I keep the byte semantics exactly as they are, so existing "any answer counts" checks such as compareAnswers still work via .byte. Alongside the byte I return a small Answer struct with a garbled flag, set only when there is a frame error and no valid bit. I choose this over a second out-parameter or a sentinel value, because 0xFF is a legitimate answer. readAnswer must set the flag; every caller of Ask and AskTwice has to move to .byte or check garbled. This includes the short-address wait, findLowest and the program-and-verify path. Tests should fake status values: a frame error without the valid bit gives garbled, a frame error with the valid bit does not, and a failed wait gives a zero, ungarbled Answer.